The take figures line, a display widget, knows about the flow layer's analysis result type and includes the take-work header just to unpack it. Widgets should only show values handed to them, so that the view decides what a failed or missing analysis looks like.

Today TTakeFiguresLine has a ShowResult slot that takes a TAnalysisResult. It shows the figures when Ok is set and clears the line otherwise. That is the only reason the widget's source includes ui/flow/TakeWork.h and its header forward-declares the struct. The widget already has ShowFigures and Clear, which are enough. I'll drop ShowResult, the include and the declaration. The decision between showing and clearing moves to the caller. In TTakeView::ShowResult that means calling ShowFigures(AResult.Figures) on success, and probably Clear otherwise. The waveform widget gets the same kind of cut, since it will receive a picture struct and not the result.

Callers of ShowResult have to be found and switched over. The test does this by calling ShowFigures for a good take and Clear for a failed one. It still has to check that empty figures give an empty line.